Firmware uploads take longer than they should. Before a request and before each block's data, the device needs a pause of 50 ms or more. That wait currently runs on an ordinary timer, and on a busy or virtual machine the wake-up comes late, often by about a quarter of a millisecond. Across many pauses the lateness adds up. I want these device pauses to end as close to their length as the machine allows, and never before it, without changing how ordinary timers behave.

Today the clock interface has a single way to wait, Schedule. QtClock implements it with Qt timers, which wake in whole milliseconds and may arrive late. WindowTimers arms every timer through Schedule, so the upload's pauses pick up the same drift as everything else. The pause is a minimum for the device, so firing early is not acceptable. Firing late wastes time on every block.

I'll add ScheduleExact to Clock. Its default just calls Schedule, so other clocks, including the test fake, keep working. QtClock overrides it with a timerfd on CLOCK_MONOTONIC. The timer is armed at an absolute time ahead of the deadline by a lead, wakeLead_, and a QSocketNotifier watches it. On wake, the remaining time until the deadline is spun away before the callback runs.

The lead adapts to what happens. It goes up three steps after a late wake and down one after an early wake, so it settles where roughly three wakes in four come early. It is clamped to a cap so that one bad wake cannot produce a long spin. The armed time is never zero, because a zero value disarms a timerfd. If creating or arming the timerfd fails, the call falls back to Schedule. The notifier may be the one currently signalling, so release disables it and deletes it later, then closes the fd. Cancel and the destructor have to release pending exact timers too. The callback runs last, because it may schedule or cancel timers itself.

WindowTimers needs a Timing option that Fire keeps when it re-arms. The uploader then starts its 50 ms pauses as exact timers.

The test should cover several periods, including zero, and check four things. No callback runs before its due time. A cancelled timer never fires. A timer still pending when the clock is destroyed never fires. No file descriptors are left open afterwards.